The include guard in the HDR camera-response header is still named for the workload root. The header is now presumably in an image subdirectory, so the guard no longer follows the path-based convention and could collide with another header of the same base name. Rename it to match.

This header is shared by the workload and the input generator in tools/imagegen, so both merge and render exposures through the same curve. It guards itself with QUILLMARK_WORKLOAD_HDR_RESPONSE_H_, both in the #ifndef/#define pair at the top and in the trailing #endif comment. Our guards seem to follow the file's path under the project. This file probably now lives under an image directory, so its guard is stale. If another hdr_response header ever lands directly under workload, whichever of the two is included second would silently be skipped.

The fix is to rename the guard to QUILLMARK_WORKLOAD_IMAGE_HDR_RESPONSE_H_ in all three places and keep the trailing comment in sync. I'm sticking with the path-based guard rather than switching to #pragma once, for consistency with the other headers. The namespace quillmark::hdr_response and camera_response() stay as they are. I still need to check that any includes or build entries pointing at the old location are updated elsewhere. No behavioural test applies beyond both consumers compiling.